When a large game message is split into many chunks, every chunk pushed onto a connection's send queue wakes the waiting sender, even though the sender drains the whole queue once it is awake. This causes a burst of needless wake-ups. Callers that queue several frames at once should learn whether the queue was empty beforehand, so they signal their consumer only when it may be waiting. A buffer reused from the free list should not carry over its earlier origin tag. There also needs to be a way to release every buffer, queued or free, when a connection ends for good.

Right now `Push` takes the lock, queues the buffer, adds its size to `m_nQueuedBytes` and then calls `m_queued.notify_all()` after every push. Consumers drain the queue before they wait, so they probably wait only while it is empty. I still need to check that the wait path tests emptiness under `m_lock`. If it does, a notify is only useful when the push turns an empty queue into a non-empty one. I read `m_queue.Empty()` under the same lock just before the push and notify only in that case. I also hand that flag back through an optional `bool* wasEmpty` on `PushBack` and `PushFront`, with a null default so existing callers still compile. The player's `Enqueue` now pushes a batch of frames and can fold those flags together, so it sets its own send event once rather than once per chunk. The flag is written only when the push succeeds. On failure the buffer is recycled and false is returned, and the caller stops its loop there.

`CNetBuffer` is gaining an `nOrigin` tag that records which connection a buffer came from. A buffer that `GetBuffer` takes from `m_free` would otherwise keep the tag from its previous use, so I reset it to -1 there. A freshly allocated buffer probably gets -1 from the struct's default initializer.

`Clear` only moves queued buffers to the free list, which is not enough when a connection is torn down. `FreeAll` will pop both `m_queue` and `m_free` under the lock, hand each buffer to `FreeHolder`, and zero both byte counters. Tests should check four things. The first push into an empty queue reports true and later pushes report false. A waiter still wakes when a buffer is pushed into an empty queue. A buffer reused from the free list has its origin reset to -1. After `FreeAll`, `Count` and `QueuedBytes` are both zero.